When rastero pixelates a picture, it says nothing if the result is suspect. Rows may have been missing from the input, or a region may lie outside the picture and paint nothing. Users want warnings for these cases. A batch run should sum up the warnings, and a strict mode should refuse to write a file that had warnings.

Today RunTool hands each command only its own options and the streams it needs. PixelateCommand, RunPixelateBatch and RescaleFile get nothing that says how to behave. So there is no way for settings like quiet or strict to reach the code that reviews the picture and the regions. I am giving the parsed command a conduct and passing command.conduct to all three. That seems better than copying a strict flag into each command's own options struct, because the batch and the single-file paths then share one meaning. The batch keeps its own warning count in the Reporter. Its summary prints the total unless the run is quiet, and a StrictWarning status gets a failure line of its own.

PixelateCommand now also takes a warnings counter. For a single run I hold it in a local in RunTool, where only the callee uses it. The parser and the Command struct still need a look to be sure conduct is filled in for every kind. Tests should pin the following:
- a region outside the picture warns and the file is still written;
- with strict, the run gives StrictWarning and the file is not written;
- quiet drops the batch's warning line.